Code in this project that needs a file path built from a directory and a file name has no shared way to do it. A single routine is wanted that returns a freshly allocated "directory/name" string, so callers stop assembling paths by hand.

The helper file currently holds small string routines such as trim_right and text_to_int, but nothing that combines a directory and a name into a path. I plan to add join_path next to them. It measures both strings with strlen, allocates directory length plus one for the separator plus name length plus one for the terminator, copies the directory, writes '/', then copies the name with its terminating null. I choose malloc over new so that callers release the result with free, consistent with C-style ownership. If malloc fails, the function returns nullptr and callers have to check for that.

I do not strip trailing slashes or treat an empty directory as a special case. A directory "a/" gives "a//b", and "" gives "/b". Whether that is acceptable depends on the callers, which I still need to look at. A test should check the basic joining, the empty-name and empty-directory results, and the exact length and null termination of the returned string.